When the device pushes a value on the HM-10 UART Tx characteristic that is longer than what fits in one notification for the negotiated ATT MTU, a real central such as noble does not reliably get the whole value. It should arrive in order, as consecutive notifications that each carry as much as the MTU allows (MTU minus 3 bytes), with the last one holding the remainder. This matters because UART-style data is routinely longer than the default 20-byte payload. We also need an end-to-end test against noble with a small MTU that proves this works.

The existing noble fixture covers the normal path: scan, connect, discover, subscribe, notify, write. Every value it sends probably fits in a single notification, so nothing shows what happens to an update on the HM10 Tx characteristic that is longer than the negotiated payload. The simulator already logs "Max payload size: N" after connection, so the stack knows the MTU-derived limit. The service update path may truncate or drop oversized values, or send them whole, and I need to look at that code and make it split the value into MTU-sized pieces in order.

A test with a real peer is the right way to pin this down. I start BLE as "Small-Mtu" and have noble connect with "connect 64", an ATT MTU of 64, which gives 61 bytes per notification. I wait for the simulator's "Max payload size: 61" line so I know the MTU exchange really happened before sending anything. Then I discover, expecting 7 services and 13 characteristics as in the other tests, subscribe to kHm10Tx, and wait for "HM10 Tx: client configuration 1" so notifications are enabled. After that I send a 100-byte kUpdate on kHm10Uart through the client and check that the frame's result is true, printing the data on failure.

On the noble side I keep reading "data <tx> " lines until 200 hex characters have arrived. For each line I record how many bytes it carried. The assertions are that the pieces are exactly 61 and then 39, and that the joined hex equals the original value. That catches a split at the wrong size, an extra or missing piece, and reordering. If any line lacks the prefix, the failure message reports how many bytes had arrived so far. I finish by disconnecting and checking the service returns to kAdvertising, so a long send leaves no stuck state behind.